The command-line tool can cut a novel's text file into chapters, but it cannot turn the text into an e-book. Readers want a single EPUB made from the text, using the chapter map as the table of contents. They also want to set the title, the author and a cover. This would match what the chapter options already offer.

This header declares the entry points that the command-line parser calls. Some take a command's options as a plain struct, like ChapterArgs for chapters. An epub command needs its own struct, declared next to RunChapters, plus a RunEpub that takes the shared OutputArgs and the file. It reuses the chapter fields it shares: rule defaulting to "near", map, and skip. Title and author are optional rather than empty strings, because "not given" has a meaning of its own. Without a title the book takes the input's name. Without an author it takes a 作者： line near the start. The cover is a path, and empty means none.

The parser has to register the subcommand, its usage line, and the missing-file message. The implementation should share the map-building and skip-parsing logic with RunChapters rather than copy it, and new messages are needed for an empty text and an unreadable or non-image cover. Tests should check that a file with no text is refused, that a cover which is not a JPEG or PNG is refused, and that the title and author defaults apply.